Today the program behaves badly when its working data cannot be kept. If the private working folder cannot be made, there is no working file and no explanation. An open that loses records leaves a half-loaded document. Recovered data from an earlier session cannot be reopened as a document. A full disk during recording goes unnoticed until the next save. The program should say plainly what failed and why. It should empty the document when an open cannot keep everything, and it should let recovered records come back as an unsaved document.

The document header declares SaveRecordsSafely, which writes the working file's records to a temporary file beside the target, syncs it and renames it over the target. Its implementation has its own lstat/realpath link resolution, umask reading from /proc, and fsync helpers. NewDocument promises a fresh working file but has nothing to report when the private working folder cannot be created. LoadFile empties the document on a read failure, but each caller words the status itself. I am moving the temporary-file-and-rename work into a shared CSafeSave so the document code stops carrying raw POSIX calls, and the comment should name it. The behaviour it describes stays the same: links are kept, permissions are kept, and a read failure of the source fails the save.

I add three entry points. WorkingFileFailureText gives the reason from the work folder's DescribeFailure, so the transport can show it when Record is pressed with no working file, instead of dereferencing a null file. FailOpen empties the document and sets the strip to "Cannot open file: <path>: <reason>", or just the reason when there is no path, so open and import report failures the same way. OpenRecovered loads a recovery file in the working file's format as an untitled, modified document. It deletes that file only after its records belong to the document, so a failed read or copy leaves the recovery data in place. This rule is what guards against losing it.

Tests should cover four cases. An unwritable work folder must give a clear strip message and no crash on Record. A truncated .ser must leave an empty document with the path in the message. A recovery file that fails mid-copy must survive on disk. A save through a symbolic link must keep the link.